Every character the font draws is rasterised as a quad over its entire atlas cell, including the spacing and the empty room above and below the letter. Those pixels blend nothing, so the work is wasted. I want each glyph drawn over only the part of its cell that can actually receive ink. The on-screen result must not change. That includes filtered text placed between whole pixels, where a glyph's soft fringe spills into the pixels just beyond its inked texels. Blank glyphs should still draw nothing, and unfiltered text must stay texel-exact.

Today DrawTextA takes each character's texture rectangle from c_fTexCoords and works out the cell's width and height in screen pixels. Unless the code is a space, it queues two triangles from x − 0.5, y − 0.5 to x + w − 0.5, y + h − 0.5, with texture coordinates spanning the whole cell. The only skip for a blank glyph is the hard-coded test for ' '. So every glyph covers its full cell, even though most of that cell has zero coverage and only blends nothing.

The inked region of each cell is fixed once PaintAlphabet has filled the coverage buffer. I'll compute it then, in InitDeviceObjects before UploadAtlas, rather than per draw. For each cell I scan for texels whose coverage >> 4 is nonzero, which matches the 4-bit alpha that gets uploaded, and take their bounding box. I store it as offsets in texels from the cell's top-left in a new per-character array next to c_fTexCoords.

The box must grow by one texel on every side. With filtering and the half-pixel shift, a pixel a fraction f off blends the texel up and left of it with its own, so the pixel just past the ink still gets part of it. Growing both ways covers a shift in either direction. I clamp the box to the cell: below the cell, a descender's last row would bleed, but the quad never reached there before either. An empty box marks a blank glyph. DrawTextA can then test that box instead of comparing against ' ', which covers any blank character. The quad's corners and texture coordinates have to be the sub-rectangle of the original cell quad, with texel offsets scaled by c_fTextScale for position, so that placement and sampling stay identical.

The test should pin down that nothing is lost. I'll render W, g, j and % filtered at offsets of 0.25, 0.5 and 0.75 in both axes. I'll predict each pixel's blue from a reference coverage drawn by the same face with the four-texel bilinear weights, within ±3, over the rows down to the cell's height. I'll also require more than ten fringe pixels lying outside the ink, so the test really exercises the spill.